The trace benchmark starts the tool under test with its own spawn-and-wait code: it calls posix_spawn, sends the child's standard output to /dev/null, builds the environment by hand, and reads the peak resident set from wait4. The test programs are now moving to shared helpers for the work they all repeat, and this benchmark still keeps its own platform-specific copy. It should start children the same way the other tests do and still report each child's exit status and peak memory in MiB.

Today `Run` spawns `argv[0]` directly. It opens /dev/null as the child's stdout and passes an environment made of the caller's `env` entries followed by everything in `environ`. After `wait4` it turns the status into an exit code, or 128 plus the signal number, and takes `ru_maxrss` as kilobytes. If the spawn fails, the status stays -1 and the peak stays 0. That is a second copy of process handling the test helpers should own, and it drags in fcntl, spawn, resource and wait headers plus the `extern environ` declaration.

I'll have `Run` call the shared child-process header instead: `StartProcess(argv, env)`, then `WaitForProcess`, which returns the status and fills in a peak in KiB that I divide by 1024. This keeps the `Child` struct and the signature of `Run`, so the benchmark bodies that call it don't change. I could keep the wait4 path and share only argument building, but that leaves the platform code here. Moving it whole matches how the other test files now take ScratchFolder and trace reading from a common header.

Some things still need a check in the helper. It should send stdout to /dev/null, or output thrown away by the benchmark could end up in its timing. It should put `env` before the inherited variables the way this code did, or override them some other way. It should report a failed start in a way the benchmark notices, ideally as -1. Its status for a signal-killed child should match 128 plus the signal. The benchmark target also needs to link whatever provides the helper. One check is worth pinning down: the benchmark's counters still show nonzero peak MiB and a zero status for a normal run.